A view's BuildModel does nothing today. It computes the shown extent and stops, so a view never gets a model from its model script. The view should build its model from its model script child, limited to the extent shown when the projection is valid. The built model should be named "VIEWMODEL". The model script should also be reachable as a published property, and one should be created on demand when none exists.

Right now BuildModel calls GetModelRect and then returns, so a view set up with a script never gets a model from it. I plan to look up the TModelScript child with FindElementClass and run a TModelByScriptCreator on it. If the projection is OK, the creator gets the shown rectangle as its area and UseArea is set. If not, the whole model is read, and a rectangle-entity result supplies the projection's centre. The creator must be freed on both the normal path and the exception path. If there is no script, or the creator's Output is null, the present model stays. Otherwise SetModel installs the result and it is renamed "VIEWMODEL".

To publish the script, I'll add a GetModelScript accessor. It returns the existing script child or makes one named "Model Script". That adds a child through AddElement. Today AddElement makes the first non-projection child the model when no model is held, so a script would wrongly become the model. It needs an exclusion for TModelScript. Tests should cover four things: a missing script leaves the model unchanged, a null output leaves it unchanged, the area is used only with a valid projection, and adding a script child never makes it the model.